Cropping marked images, aligning and stacking all start a progress job and end it by hand. If an error leaves one of these commands early, the job can stay open with its timer running, so the app still looks busy. Every exit path should end the job exactly once.

Right now `cropAllMarked` writes `session.job.label` and `total` itself, then calls `startJob` with the same label and count. Near the end it calls `readyJob` before showing the failure list. An exception thrown between those points skips `readyJob`. Stacking handles this with a `jobOpen` flag and a second `readyJob` in its catch block, and alignment does nothing at all. The early `return -1` runs before the job starts, so it needs no cleanup.

The format writers already use a scoped job guard from `formats/ScopedJob.h`. I'd move it to `app/ScopedJob.h` so these commands can share it. The constructor starts the job. Its `ready()` ends the job at the normal finish point, keeping the order before `host.information` or the error box. The destructor covers exceptions. `ready()` has to be idempotent, and the destructor must not end the job a second time. In stacking, the guard's scope has to close before `errorBox`. Once the guard exists, the manual label and total writes in crop, and stacking's `jobOpen` flag, are no longer needed. The format writers' includes need to point to the new header. A test should check that after `ready()` is called twice and the scope closes, the job has been started once and ended once. It should also check that a throwing scope still ends the job and stops `timerRunning`.